A few statements in this file run past the column limit the rest of the project now follows: the style-flag expression in formatOf and the temporary-file path built in printEditWindow. They should be rewrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, two statements overflow the shorter line width that the surrounding project is being brought into. In formatOf, the expression that ORs the Bold, Italic, Underline and StrikeOut flags into format.style keeps underline and strikeOut on one long continuation line. In printEditWindow, the std::make_unique<QTemporaryFile> call builds its template from info.absolutePath(), "/.", info.fileName() and ".XXXXXX", and the break falls in an awkward place. Other files are getting the same treatment, so I want this one to match whatever the formatter produces instead of hand-picking breaks.

The fix is purely a rewrap. For the style flags, I give strikeOut its own continuation line. For the temporary-file path, I break after the "/." literal and keep fileName and the suffix together. I am not refactoring either expression, because that would go beyond a layout cleanup. Every operand and every operator stays in the same order, so the style value and the temp-file template are unchanged. No new test is needed. Existing print and format tests should still pass, and running the formatter over the file should leave it untouched.